When the back office cannot be reached, the local customer balance used at the receipt screen counts the customer's payments, but not the sales this terminal charges to the customer's account. A customer can therefore look as if they owe less than they do until the terminal syncs. The offline local balance should rise by the amount of an account sale when the sale closes. Closing the same sale again must not count it twice. Cancelling the sale should give the amount back, and only once.

Today, with the back office unreachable (the fake returns -1), the receipt screen falls back to the local CliSal in cdcli000. Payments adjust that balance, and the existing test shows that movements made on this terminal and not yet sent are included. Sales closed on the customer's account ("COR") do not seem to touch CliSal. A customer at -30 who buys 20,00 on account still shows -30, and the screen under-reports what is owed. I want closing a sale on the account to lower CliSal by the sale amount, and cancelling it to raise CliSal back.

The difficult part is idempotence. FechaCupom can be retried for the same transaction; the test resets Trn and calls it again. CncCup can also be called twice. So the adjustment cannot be a blind increment on each call. It has to depend on whether this transaction's account charge has already been counted, probably by marking the sale's own rows and not by keeping a separate counter that could drift. A cancellation only reverses a charge that was actually counted.

The test should pin down several things. Starting at -30, a 20,00 account sale brings CliSal to -50. The receipt screen opened offline then shows a total of 50 and a non-empty warning. Re-closing the same trn leaves -50. A first cancellation returns to -30, and a second cancellation stays at -30. The TPagVndCore wiring, which now takes DM(), probably needs a look so that the sale path can reach the store where it makes this adjustment.